The weight-record and growing-weight tests that read and write the store run against only one storage engine. The project now supports more than one engine, so a fault that appears on just one of them slips through. These tests need to run against every supported engine, with each result reported per engine. That way a correction, deletion, recent-weight read or growing-stage check that misbehaves on a single backend shows up in the test output. The tests that never touch the store stay as they are, and the checks themselves keep their meaning.

Today each store-touching test in this file builds a `TempStore` locally and takes `store.db()`. That ties the test to whatever engine `TempStore` opens by default. Three tests do this: the two under `WeightRecords` and `GrowingWeight.AWeighingIsTheCurrentWeightNotTheMatureOne`. The other `MeasuredDate` and `GrowingWeight` tests need no database. The sibling test files are moving to a shared fixture, `StoreTest`, whose `store()` yields the store for the engine parameter, plus `bothEngines()` and `engineName` from the engines support header. I follow the same pattern here so every store test in the project is parameterised the same way.

I turn `WeightRecords` into a fixture class derived from `StoreTest`. Its two tests become `TEST_P` and replace the local `TempStore` with `store().db()`. The growing-weight test needs more care. Googletest does not allow `TEST` and `TEST_P` under the same suite name, and `GrowingWeight.OnlyTheGrowingStageChecksAgainstTheCurrentWeight` and any other plain tests stay as they are. So the store test moves to a separate fixture, `GrowingWeightStore`. That is the same split the other files use, such as `BirthDateStore` beside the plain `BirthDate` tests and `PartialSearchStore`. `WeightRecords` has no plain tests left, so it can keep its name. `FixedToday` still sits inside the test body, which is fine because it does not depend on the engine.

Each fixture then needs an `INSTANTIATE_TEST_SUITE_P` with an empty prefix, `bothEngines()` and `engineName`. With those, the generated names carry the engine and a failure says which backend broke. Without an instantiation the `TEST_P`s would simply not run, so I must not forget either one.

The test bodies should stay engine-neutral. I should check that nothing in them relies on engine-specific SQL. Another file shows that an update addressed by `rowid` had to become one keyed on `"번호"`. These tests use helpers such as `addHorse`, `deleteWeightRecord` and the recent-weights reader, and I should confirm those helpers behave the same on both engines. The recent-weights test depends on hand-typed dates like "2026-12-5" that sort oddly as text and on the stored order. Its expectation of four recent entries has to hold on both engines. If ordering or date comparison differs between them, that difference is exactly what this test should expose, not hide.